While speech plays, the editor does not follow the words being spoken, and the user has no saved way to turn that following on or off. A "follow words" menu choice should exist and keep its checked state between sessions in the settings file, like the other checked options. It should default to on.

The settings list now holds thirty-four items, and the tests pin their order, names, sections and defaults. The count appears in several places: the ordered-items test, the check that no name hides another and no two items share a section, and the test that writes every default and counts the sections it produces. To make the new menu choice persist, I am putting a FollowWordsChecked entry at the end of the defined items, with section FollowWords, key word Checked and default True. Its binding reads and writes the FollowWords1 menu check, following the pattern AutoLanguage1Checked uses.

Appending the entry keeps every existing index and section in place. The access-order test that moves two items forward probably still needs a look. In this test file, the expected table gains the new row at its end. The test name becomes AreTheThirtyFiveItemsInTheirOrder, and both distinct-count expectations change from 34 to 35. The default-reading test should also show FollowWordsChecked reading true when there is no file.